The idle handler's source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and several small methods such as add, remove, tickCount, enterWalk and inWalk are squeezed onto one line. Other files are being brought into line the same way. I want this file to match the house style so that a formatter run leaves it untouched and later diffs stay clean. Behaviour must not change.

The file opens by including IdleHandler.h ahead of DelayedEventBase.h, which breaks the sorted order that the rest of the include block follows. The short IIdleHandler methods add, remove, tickCount, enterWalk and inWalk each sit on a single line. Longer functions like leaveWalk and tick already use the multi-line brace layout. The neighbouring files being reformatted in the same pass probably mean single-line function bodies are no longer allowed and includes must be sorted. This file is likely just one stop in that sweep.

I'll sort the includes and give each one-line function body its own lines. I won't touch the logic. Moving IdleHandler.h out of first position means it no longer proves that the header compiles standalone, so that should be checked elsewhere. Nothing else in the file needs to change, and no callers are affected. I don't need a new test. The existing build and tests passing unchanged is the check, along with a formatter run that produces no further edits.